The number field in the add-record window only blocks non-digits that are typed as single key presses. Text pasted in, or committed through an input method, still gets letters or full-width digits into it. The field is also too narrow to show the full 14-digit time stamp it fills itself with. And it fills itself on any mouse button, including a right click meant to open the context menu. The field should hold only ASCII digits however text arrives, show all 14 digits, and fill only on a left click.

Today `TForm2::eventFilter` watches `fields_.edit[1]` for key presses. It drops any printable text that is not a single character from '0' to '9'. That guards only the keyboard path. `QLineEdit::insert`, paste and input-method commits are never stopped by the KeyPress branch, so something like "4x５" goes straight in. The same filter fills the field with `text::TimeStamp14(text::Now())` on any MouseButtonPress while the field is empty. A right click therefore stamps the time before the context menu even opens.

Rather than add more event types to the filter (paste shortcuts, InputMethod events, drops), I'd put the rule on the line edit itself. A `QRegularExpressionValidator` with "[0-9]*" checks every route a user has into the text, though `setText` bypasses it. Because it tests the whole resulting string, a mixed insert like "4x５" is refused in full, not partly kept. The full-width ５ fails too, since the class is ASCII only. Key presses still pass through the validator, so the KeyPress branch can go. The mouse branch stays, but it also requires `Qt::LeftButton`, which needs `QMouseEvent`. For width, I measure 14 zeros with `fontMetrics().horizontalAdvance`, add 12 pixels for frame and margins, and widen only if the field is narrower. A field that is already wide enough keeps its size.

Tests should send a right-button press and expect the field to stay empty. They should check that the width covers the advance of the stamped text. They should type digits and confirm non-digit keys are still ignored. Finally, an `insert("4x５")` should leave "123" untouched.